The results window crashes when a food's values are infinite or NaN. In the energy pie, the chart series gives no slice for such a value, and the code then uses that missing slice. Bars built from such values do not draw either. A damaged or extreme value should never take the window down. Unusable values should simply not be drawn, and the rest of the chart should show normally.

Today Energicirkel::visa sums every b.varde and then appends each piece to the QPieSeries. For each slice it calls setColor and setLabel on the result without checking it. QPieSeries::append gives no slice for infinity or NaN, so the first such value dereferences a null pointer. Negative shares are also meaningless in a pie. I will skip any value that is not finite or is below zero, both when summing and when appending. If the sum is still not finite, for example two values near the largest double that overflow when added, I return before appending anything, because an empty chart is better than a broken one. I will also check the pointer append returns, in case the series refuses a slice for some other reason. Percentages stay computed against the filtered sum, so the remaining slices still add up correctly.

Stapeldiagram::visa has the same exposure: the bar set will not draw infinity or NaN. There I substitute 0.0, which keeps every bar position and its label.

Records are probably being bounded where they are read as well, but the chart has to protect itself regardless of input. A test should check three things: only the finite slice is left after infinity and NaN, two maximum doubles give no slices at all, and an infinite bar reads back as 0 while the window still grabs.